The client, its dialogs and the watchdog all write the same settings file, and each write reads the whole file and writes it back. When two programs write at nearly the same moment, one can undo the other. For example, the watchdog resetting MustReBoot while the client saves its own keys can lose the client's keys. Every write made by any of these programs must survive concurrent writes from the others.

Today `TIniFile::WriteString` checks the value, calls `Document::Load(fileName_)`, edits the line, and hands the text to `Replace`. `Replace` either rewrites the file in place or puts a new file in its place. Nothing spans the read and the write, so the classic lost update occurs. Program A loads, program B loads, B writes, A writes, and B's key is gone. Locking only inside `Replace` does not help, because the window opens at the load. So I hold an flock on the target, resolved through `WriteTarget`, from before `Document::Load` until the write has finished. An RAII guard in `WriteString`, placed after the value check, covers every later exit, including the throws.

The tricky part is that the replacement path can rename a new file over the old one. A waiter then wins the lock on an inode the path no longer names, and it would not exclude a writer that locks the new file. After taking the lock, I compare `fstat` of the descriptor with `stat` of the path by device and inode. If they differ, I close and retry on the new file. I open read-only with `O_CLOEXEC | O_NONBLOCK` so the open itself never blocks or leaks across exec. If the open fails (no file yet, or no read permission), or if the lock call fails (a file system without flock), I skip locking and write as before rather than refuse the write. The test should fork several writers, each adding many distinct keys to the same file. Once all have exited, no key may be missing, and a key written beforehand must still be there.